Views can be placed today only by hand-written frame code in layoutSubviews. Panels built in code, such as the top button group and the add/subtract rocker, need a rule-based way to lay themselves out: fixed or proportional sizes, centring, keys spread evenly across a row, and autoresizing with the parent. Those rules should take effect whenever a view is resized, re-laid out or moved into a new superview. A view should also be able to rebuild its own rules before the next layout pass.

At the moment, View::applyGeometry calls layoutSubviews when the presented size changes, and the queued setNeedsLayout callback and layoutIfNeeded call layoutSubviews directly. Nothing runs before a subclass's own code, so there is nowhere to apply constraints or an autoresizing mask to the subviews. I plan to send all three paths through one private runLayout(oldSize). It first runs updateConstraintsIfNeeded. It then calls Layout::resolve with the old size when the view has layout data or its size really changed. Last, it calls layoutSubviews, so hand-written layout still runs after the rules and can override them. applyGeometry has to record the old presented size before it overwrites m_presented, because autoresizing shares the size change in proportion to the old margins. In attach, a moved view that has layout data should also trigger a resolve in its new parent. Otherwise it would keep a stale frame until the next resize.

The per-view rule data sits behind a unique_ptr and is created only on first access through layoutData(). Most views never use it, so the header just forward-declares ViewLayout and LayoutConstraint. layoutDataIfAny lets the resolver read the data without creating it. setNeedsUpdateConstraints sets a flag and calls setNeedsLayout, so the virtual updateConstraints runs once before the next pass. Tests should check that autoresizing applies the old-to-new size delta correctly, that spreadRow insets hold, and that updateConstraints runs once per request.